When a run is cancelled with Ctrl-C, the supervisor stops its workers without giving their sessions a chance to run finalizers, unlike serial pytest after a Ctrl-C. A first cancellation should interrupt each worker that is ready or running and wait for it to tear down, but only until its shutdown deadline passes. A second cancellation should cut the wait short at once. Workers still collecting have nothing to tear down. Each cut-short teardown should be reported as a diagnostic naming the worker, so a user knows whose fixtures may not have been cleaned up.

Right now the cancel flag is effectively a boolean. The signal waiters store true on every signal, the stdin watcher does the same, and RunLoop only asks whether the flag is set before setting exit_status to 2 and ending the run. Nothing tells a first Ctrl-C apart from a second one, so there is no way to run teardown on the first and still honour an impatient second. I am making the flag carry a level: the first interrupt cancels in order, and any later interrupt cancels at once. The stdin watcher only ever raises the in-order level. RunLoop then tests for a nonzero value, and the Cancel test has to expect the new levels.

The teardown wait goes through every session by state. A ready or running session is interrupted through the launcher and its phase clock restarts. If the flag is already at the at-once level, it is marked without being interrupted, so the second-cancel branch names it. A session that is already shutting down is marked but keeps its existing clock and deadline. A starting (collecting) or closed session is left alone. If a launcher cannot interrupt on some platform, I log that teardown is skipped rather than wait for nothing. While waiting, a session's teardown ends when it reports exited or when its output ends. A failed write to its control pipe only means it lost its input, so that must not end the wait. When the deadline passes, the job is killed and one diagnostic gives the shutdown_timeout to two decimals.

The scripted launcher needs an Interrupt override that records "interrupt" among the worker's commands. The in-memory test should pin down several things. With four workers and a 0.2 second timeout, three that have collected are interrupted and the one still collecting only got init. One exits and another's pipe closes, so only av2 gets the deadline diagnostic. With an at-once cancel, no interrupt is sent, and one diagnostic names both the running and the shutting-down worker.